Pressing Help in a dialog, or in the main form, hands the topic URL to the desktop, so the page opens in the external browser. While a dialog is modal, the user has no in-program help beside it. Help should open inside the program instead, in a help window that belongs to the widget that asked for it. It must be usable while the dialog is still open, and it must still land on the right topic anchor.

Today ShowHelpTopic(int topic) builds the URL with HelpTopicUrl and passes it to QDesktopServices::openUrl. The tests catch that call by installing a "file" URL handler and checking the recorded list. That route is the whole problem, because help leaves the program. I am changing ShowHelpTopic to take the calling widget, ShowHelpTopic(QWidget& from, int topic), and to show the page in a HelpWindow obtained through HelpWindowOf(from). Tying the window to the caller, rather than to one global window, matters for modal dialogs: a top-level window outside the dialog would probably be blocked while the dialog runs. Every call site has to pass its widget, which still needs a sweep.

The return value is still false when the URL is empty, but ShowPage is now called even then. I should check how HelpWindow handles an empty page. In the dialog test, each case now finds the HelpWindow as a child of the dialog. It asserts the window is visible, that Page() equals HelpTopicUrl(topic), and that the fragment is "topic-N". At the end it asserts that the desktop handler recorded nothing. The main-form test checks the same things against topic 0 and index.html.